Tests that simulate a peer which never answers, such as a hanging share write, give up on a fixed wall-clock watchdog. On a busy machine that watchdog can fire before the slowed-down work under test finishes, so tests fail spuriously. I want these waits to expire only once the test's own processes have been idle for the limit.

Today HangingShare's WaitHanging, WaitFinished and the hung write itself call condition_variable::wait_for with a fixed 20-second Watchdog. The other helper threads in the tests wait the same way with their own fixed bounds. Process output and polling already use PatientWait, which counts the rest of the test's processes through RestTimer. These condition-variable waits do not, so a loaded machine uses up wall time and the watchdog expires first. I don't want to make the timeouts longer. The header already has WaitPatiently and WaitForOutput, so I'll add a sibling in the header that waits on a condition variable with its lock held.

It loops on wait_for with a short look interval, 50 ms by default. While no notify comes, it asks RestTimer whether the processes have rested for restLimitMs. It releases the lock before that check, because reading the kernel's thread records should not be done under the waiters' mutex. It then takes the lock again and, if they have rested, returns done(), so the caller always gets the final predicate, evaluated with the lock held.

The hung write passes a look of 100. The comment next to that call says its own looks never count it as work, and I still need to check that RestTimer treats them that way.

The watchdog also needs a value in milliseconds. Callers such as the ShareCopier and share-setup tests should move to rest-based waits as well. A test should show that a slow but busy machine does not trip the watchdog, and that a real hang still expires it.